Importing a CSV journal file from the command-line tool changes the journal database without first taking the backup that the exchange-file import takes before an import. A bad CSV import can therefore overwrite days with no way back. The CSV import should take the same backup before it changes anything. If that backup cannot be made, nothing should be stored, and the tool should report the failure and exit with an error.

Today JournalCsv::read builds its own DayMerge over the store and runs the whole merge as one transaction. A database failure is thrown and undoes everything, but nothing is backed up. The exchange import already has a backup hook that starts once the import is known to go ahead and finishes before the changes are kept. A false from either step stops the import with nothing stored. That hook is moving into JournalImport as a shared Backup type run by JournalImport::run. Rather than copying start/finish handling into the CSV reader, I'll pass a JournalImport::Backup to read() and importFile(), defaulting to empty so existing callers keep working, and wrap the record loop in JournalImport::run. The header check stays ahead of the run, so refused text is neither read nor backed up.

The report needs a way to say that the backup declined, so I'm adding a stopped flag next to refused. The tool passes Backups::aroundImport for the current folder and the file, and exits 1 when the import is refused or stopped. Errors from the backup steps come up as CumuletErrors, which the tool hands to importFailure. Tests should pin four things: a backup step returning false leaves the journal unchanged and sets stopped; a headerless text never calls start; a normal import calls start before finish; and an empty backup still imports.